The monitor window tests are being split across several test files. The helpers for pushing raw port bytes into the core and for checking the restart/NMEA command buttons are private to one test class. The other suites need them too and should not copy them.

Right now the monitor dialog test keeps its own subclass of MonitorFixture. That subclass adds Feed, which hands bytes to dialog.interpreter().FeedBytes as if they came from the port. It also adds CommandButtonsEnabled, which checks that the cold, warm, hot, factory and NMEA buttons all match the given enabled state. The button list is a file-level constant in that test file. Other suites, such as the receiver control tests, already derive from MonitorFixture, and as more scenarios move out of the big test they will need the same helpers. So I'm moving both helpers into the shared fixture. The button ids go inline in the loop, so there is no separate constant to share.

The fixture then needs string_view. It also needs the message box catcher header, which the monitor test stops including itself but still uses through MessageBoxCatcher. With this in place the monitor test can become a plain alias of the fixture. The existing feed tests should pass unchanged through the shared helpers, and the start-state test changes to check its buttons through CommandButtonsEnabled.